Drawn pictures (metafiles and non-PNG/JPEG bitmaps) come out of picture conversion only as a PNG data URL. Anything downstream that needs their pixels, recolouring for example, has to decode the base64 and then decode the PNG again, even though the pixels were in memory a moment earlier. We want converted pictures to be able to hand their pixels straight to the page scene, within a memory limit set per document load. Past that limit a picture should keep only its encoded PNG. PNG and JPEG pictures should still pass through unchanged.

Today `convert_picture` and `convert_picture_bytes` return an optional string that is always a data URL. PNG and JPEG bytes pass through with their own base64 text. For a WMF, EMF or other bitmap, the code draws an `RgbaRaster`, encodes it to PNG and base64-encodes it into the URL. `PictureCache` maps a key (text hash plus pixel size) to an optional string, so refusals are cached too. `recolour_picture` takes a data URL and has to undo all that encoding before it can touch pixels. The raster we just drew is thrown away, and the same work is partly redone later.

I want the result to carry either a pass-through URL or a shared `DrawnPicture` that holds the pixels, the PNG, or both. A struct with an empty `url` for drawn pictures plus a `shared_ptr<const DrawnPicture>` keeps the pass-through path cheap: the base64 text is still copied into one URL string, as now. Drawn pictures can then be shared between the cache and the scene without copying. I prefer this over a variant. Callers only ever check `drawn` first, and the recolour test can build all three forms the same way.

Keeping every raster would blow up memory on documents with many large metafiles. So the cache gets a pixel budget in its constructor, defaulting to 0, which means keep only PNGs. It also counts the bytes kept. A `keep(RgbaRaster)` method decides, per picture, whether the `DrawnPicture` keeps pixels or only the PNG. It returns nothing when the raster is incomplete or PNG encoding fails, so those pictures become refusals as before. The budget belongs to one document load, and the cache is already not shared between threads, so a plain counter is enough.

`convert_picture_bytes` has no cache, but benchmarks and fuzzing still want to exercise both storage paths. It gets a `KeepPixels` argument, defaulting to `No`, so existing callers compile unchanged. To avoid copying the switch over `PictureAction`, I'll put it in a templated helper in the source file that takes a keep callable. The cached path passes the cache's `keep`, and the uncached path passes `from_pixels` or `as_png`. The old `drawn_pictures.hpp` include there goes away in favour of the new `drawn_picture.hpp` that this header pulls in. The friend declaration for `convert_picture` has to follow the new return type.

Other things have to change too. `recolour_picture` should take a `ConvertedPicture` and return an `RgbaRaster`. It reads pixels directly when they are kept, decodes the PNG when only the PNG is kept, and still refuses a JPEG. The scene code that consumed URLs probably needs a look so it accepts drawn pictures. Anything comparing whole optional strings now compares the `drawn` pointers or renders a URL from the PNG.

Tests should pin down several things. The cache returns the identical `drawn` pointer for a repeat at the same size and a different one at a new size. Sizes that round to the same pixels still share an entry, and refusals are cached. The URL rendered from a drawn picture's PNG matches what conversion produced before, across threads. Recolouring gives the same pixels whichever of the three forms the picture has. A budget test should check that pictures past the limit keep only their PNG.